When a frame to the dialer gets no answer in time, it is sent again. The dialer may then answer both copies. Answers carry no block number, so the late second answer gets taken as the answer to the next frame. A write can then skip a block while still reporting success, and a read can copy the wrong bytes into the configuration. After a retransmitted frame has been answered, the link should wait for the line to go quiet. It should drop at most one identical repeat of that answer. If anything else arrives, it should end the exchange with the transmission-error message instead of going on.

Today a retransmission only sets m_resent. When the answer arrives, Acknowledged for opRestart or opWrite, or DataArrived for a read, acts on it at once. A write advances m_position and sends the next block. A read copies the reply into m_readImage and asks for the next block. If the dialer answered the first copy late, its second answer is still on the way when the next frame goes out. The link discards what is already waiting before each send, but it cannot discard what has not arrived yet. That stray answer then looks exactly like the answer to the new frame, and the exchange runs one step out of step without noticing.

The protocol has no block numbers, so I can't match answers to frames. What I can do is refuse to move on until the line is quiet. When an answer to a resent frame is taken, I stop the reply timer and start a separate guard timer. I put the engine into a guarding state, and in that state PortRxChar hands everything to a new path. I don't want to reuse the reply timer for this. Its ticks mean "retry or give up", and mixing the two meanings in TimerTick would be fragile. So TimerTick now just returns while guarding, since a reply tick at that point is stale. A test should then be able to check that exactly one of the two timers runs whenever an operation is on.

The rule in the guard time has to be strict, because a lenient rule just moves the ambiguity elsewhere. For a write or restart, one chunk that IsAnswer recognises as Acknowledge is the duplicate. A second one, a 0x34, or anything else is a fault. For a read, the duplicate must equal the reply still held in m_rxBuffer byte for byte, and it may arrive in pieces. I track that with m_duplicateCount, and once a whole copy has matched, any further byte is a fault. Every accepted chunk restarts the guard timer, so the line must stay quiet for a full guard time after the duplicate as well. If the guard timer expires halfway through a duplicate, that is also a fault. A fault goes through Finish and the TransferNoAnswer error, with no copying and no success box.

To make this work, I split the acting-on-an-answer part out of Acknowledged into Answered, and the copying part out of DataArrived into BlockTaken. The guard timer's expiry can then finish the step the same way an unguarded answer does. DataArrived has one awkward case: the reply and more bytes can arrive in one chunk. I reset m_rxCount, begin the guard, and feed whatever follows the reply to the guard path, because those bytes already belong to the guard time.

Every way out must clean up the guard state. Finish and EndAfterError clear m_guarding and stop the guard timer. Send clears the guard too, because a new start during the guard means the old answer no longer matters. The link interface needs StartGuardTimer and StopGuardTimer, and something must call GuardTick when the timer expires. The real link implementation and its timer wiring probably still need a look, and so does the choice of guard length.

For tests, retransmittedReadDropsHalfReply now needs a GuardTick after the first reply. The random-input test should also fire guard ticks and check that the engine's Guarding() matches the link's guard timer. Beyond that, I want a test with a modelled dialer that answers slowly, answers both copies, and loses or damages bytes. The point to pin down is that a reported success always means the dialer's image and ours are equal.